Radar rainfall files whose header places the grid by the centre of its lower-left cell (`xllcenter`/`yllcenter`) should be read as the same grid as one placed by its corner. A header word that is neither form should stop the run, naming the file and the line. Rates above 100 mm/h are cut to 100, but the event's summary does not report it, so a user cannot tell that rain was lost. The summary should warn how many radar values were cut, the largest of them, and how much rain the cut kept off the watershed.

Radar ASCII grids come out of GIS tools in two forms. One gives the south-west corner of the grid (`xllcorner`, `yllcorner`). The other gives the centre of the south-west cell (`xllcenter`, `yllcenter`). These are the same grid, offset by half a cell. The reader probably accepts only the corner words, so a centred export is refused or misread. The companion radar unit tests expect a centred header of 110/170 with 20 m cells to give `radar_xll` 100 and `radar_top` 200, the same placement as the corner form. What I need at the run level is proof that a whole storm rains identically either way. An unknown word such as `yll` must stop the run with a message that names the line and both accepted words.

The second gap is the 100 mm/h cut. The unit tests now expect a `radar.cut` record with `values`, `largest` and `watershed_rate`. The run should also carry a cut volume in `hydromet.radar.cut.volume`, and the summary should print a warning built from these figures. The point is to expose a silent loss. The example's rates are small, so they never reach the cap and never show the problem.

To exercise both gaps without new example data, I'll write a helper that rewrites the four radar files in place. It leaves the six header lines alone, except that a line beginning with a given word plus a space is replaced. It scales every value after the header, leaving -9999 no-data untouched, and writes with `%.17g` so no precision is lost. A scale of 1 with header swaps tests the centre form. I mix case (`YLLCENTER`) and a trailing `.0` on purpose, so that the word match and the number parse stay lenient. Scaling by 6 pushes the example's peak to 180 mm/h, and 13 of the values land above 100.

The reference `radar_example_rain` currently caps only in the inches branch, as `min(rate * 25.4, 100)`. That is wrong once metric rates exceed the cap. I'll give it a `cap` parameter, defaulting to 100, and apply it after any unit conversion in both branches. Passing an effectively infinite cap then gives the uncut rain. The cut volume should equal uncut minus actual, to 1e-9 relative. The rain itself should match the capped reference to 1e-12. The exact summary text pins the count, the largest rate to one decimal place, and the kept-off volume in m3. It also pins the summary's note that the console names each radar cell. Its wording follows the summary's dash-prefixed warning style, and "No Warnings." must be absent.

The edge cases matter in both directions. The unscaled example must produce no "-The radar gave" line, because a warning that fires on clean data would be noise. The refused run must report line 4, since `yllcorner` sits on the fourth header line. It must name the first file read, `radar_1600.asc`, because the event stops there. Each second scenario in a test needs `reset_process_state()` and a fresh copy of the example, because the first scenario rewrote the files.

Beyond this file, the header parser, the cut bookkeeping and the summary writer all need work. So does the check that later files share the first file's grid, which the `shifted.asc` unit case expects. I should check that the summary sums the cut volume over watershed cells only, so that a value cut over a radar cell outside the watershed still counts in `values` but adds nothing to the volume.